The decoder's ASCII fast path is uneven across platforms. On x86 with SSE2 it widens plain ASCII sixteen bytes at a time using hand-written intrinsics. Everywhere else, ARM included, it falls back to a scalar eight-byte loop. Short ASCII tails under eight bytes also drop into the general per-byte path. ASCII makes up almost all of the input, so this is where decoding time goes. I want fast ASCII widening on every platform Qt supports, without keeping architecture-specific intrinsics in this file, and with byte-for-byte identical output.

Today, `decodeRun` starts each pass of its loop with an SSE2 block, compiled only when `__SSE2__` is defined. That block loads sixteen bytes, stops at the first chunk where `_mm_movemask_epi8` finds a high bit, and otherwise unpacks the chunk into two runs of eight `char16_t` values. After it comes a portable loop that tests eight bytes against `0x8080808080808080` and copies them one unit at a time. Whatever remains, including any ASCII tail shorter than eight bytes, goes through the general path further down. Only one architecture gets real vector widening, and I own the intrinsics that provide it.

Qt already ships a tuned Latin-1 to UTF-16 conversion with vector paths on several architectures. For bytes below `0x80`, Latin-1 decoding is exactly zero-extension, so I can hand it the ASCII run. I will not hand it the whole input, because the bytes above `0x80` belong to multibyte sequences that `validPrefix` and the rest of `decodeRun` must handle. So the plan has two steps. First I find where the ASCII run ends: a small helper scans eight bytes at a time with the same mask test, then steps byte by byte so short tails count too. Then, if the run is non-empty, I pass it to a `QStringDecoder` for Latin-1 through `appendToBuffer` and advance `dst` to the pointer it returns. Adding NEON intrinsics beside the SSE2 ones would fix ARM but double the code I maintain, so I would rather delegate the widening to Qt.

Several details need care. `appendToBuffer` writes one `QChar` per input byte, which fits the guarantee that `dst` has room for one unit per byte. `char16_t` and `QChar` are both 16 bits, so the pointer casts hold. The decoder is stateless for Latin-1, so building one per run is correct, though it is probably worth watching on inputs that alternate rapidly between ASCII and multibyte text. `<cstring>` stays for `memcpy`, the `<emmintrin.h>` include goes, and `<QStringDecoder>` comes in. The `p == end` check after the run still ends the loop.

Tests should pin ASCII runs of lengths 0, 1, 7, 8, 9, 15, 16 and 17, both alone and next to multibyte sequences on each side. They should also cover the non-final case where an unfinished sequence follows an ASCII run and `*rest` must point at it, and check that the returned unit count equals the units actually written.